When a log writer is asked to stop while it is in the middle of writing out the queue, any lines queued during that write are lost. The writer finishes its current pass and exits, and those late lines never reach the log file. A stop should still flush everything that was queued before the stop request, so that the last messages before shutdown are not silently dropped.

Right now LogWriter::Run waits on wake_, calls Drain(), and only then checks stop_. If Stop() lands while Drain() is running, after the queue has been taken but before it is written, the check after the drain sees the stop and breaks. Anything queued in that window stays in the queue and never gets written. The fix is to read stop_ into a local before calling Drain() and to break on that snapshot. A stop that arrives during a drain then costs exactly one more loop: the wait, presumably woken by Stop, followed by a final drain that picks up the late lines. I could instead run one extra Drain() after leaving the loop, but the snapshot keeps a single exit path and reuses the normal drain.

The test has to hit that exact window, which is hard to do with timing. Instead I use the layout's folder callback, which runs after the queue has been taken. The first time it is called, it queues one more line and calls Stop() on the writer itself. Stop must not try to join its own thread there; I still need to confirm that it handles this case. The test then waits until Running() goes false and checks that both "first" and the late line are in the day's file.